Code across the launcher reads the wall clock and tick clock directly, each with its own std::time or std::chrono call. Tests cannot control time, and the calls differ in form. The game upgrade install path, which names the temp folder it moves the old game into after the current time, should read time from the project's shared clock source like the rest of the code.

In CGameUpgradeDirect::Install, when the update strategy is 1 or the upgrade method is 2, the game path is set, and the remain file loads, the code builds a folder name under the parent directory's temp/ from the current Unix seconds. Today it gets that value from std::time(nullptr) cast to int64. Other places are moving to tqn::Clock, for example the slice manager's expiry check, the log file names, and the minute-based query strings. This spot would be left as a stray direct clock read if I skipped it.

I will call tqn::Clock::System().UnixSeconds(), which already returns int64, so no cast is needed and the value should stay the same: seconds since the epoch. FreeFolderName still handles name collisions. I need to include tqn/clock.h. Putting an injectable clock on this class, the way the upgrade manager holds clock_, would be a larger change than this spot needs. A test should check that the folder name holds the clock's seconds value.